The dispatch reads the `rightclick` setting as a bare integer. Every caller has to know that 0 means never, 1 means only while the main window is hidden and 2 means always, and nothing says what happens when a stored value falls outside that range. The setting should reach the dispatch as one of the three named choices, and any stored number outside 0 to 2 should reliably act as "never". The aim is to prevent misreadings and silent mismatches wherever the user-menu decision is made.

At present `DispatchSettings::rightclick()` returns an int, and its meaning lives only in a trailing comment: 0 never, 1 while the main window is hidden, 2 always. `StoreDispatchSettings` passes `store_.read(setting::rightclick)` through unchanged, so a stored 3 or -1 reaches the client-menu logic as a raw number. Whatever that logic does with such a value depends on how it happens to compare the number. I want the settings interface to hand over a small enum with the three values pinned to the stored numbers. A free conversion function in the header will map the stored number to the rule, and anything other than 1 or 2 will become Never.

I am keeping the conversion outside the class so the test recorder can store a plain number and route it through the same mapping. That way the tests exercise the real out-of-range behaviour instead of a copy of it. The virtual gets a new name, so every implementer has to be updated: the null test ports return Never, and the recorder converts its `rightclickValue`. The call sites in the dispatch that compare the old int probably need to switch on the rule, and I still have to check them. Tests should pin that 0, 1 and 2 map to their rules and that out-of-range values such as 3 or -1 yield Never.